The texture housekeeping commands (unused, delete-texture, remove-unused, delete-page, compact-atlas) each format editor messages and exit codes their own way. Here a warning is printed as "error:" and counts as a refusal, while the import/export and mesh commands label and route the same messages differently. There is also no machine-readable output, so scripts must scrape the text of `unused`. I want these commands to report messages and refusals the same way as the rest of the CLI, `unused` to offer JSON output, and their help texts written as capitalised sentences ending in a full stop.

Today this file carries its own `expectCount` and its own `report` helper. `report` walks the messages, drops every '\n', turns '\r' into a line break, and sends anything of kind Error or Warning to stderr with an "error: " prefix, returning true so `finish` exits 1. Other command files have their own copies. The importer's `printMessages` maps CR LF or a lone CR to one LF and prefixes "warning: " or "error: ". The mesh editor's version swaps '\r' for '\n' and prints problems with no prefix at all. Exit statuses are spread across literal 0 and 1. The same editor message therefore reads differently depending on which command produced it, and that is the real problem. There is no JSON path either.

The shared pieces the other files are moving to already exist: `Arguments`, `Reporter` with `refused`, `done`, `out`, `json` and `printJson`, a common `expectArgs`, `JsonValue`, and `jsonInts`. Rather than patch this file's `report` to match one of the others, I delete it and `expectCount` and route everything through the `Reporter`. Line-break handling and prefixes then live in one place. Every command's signature changes from `(const std::vector<std::string>&, Context&)` to `(const Arguments&, Reporter&)`, matching what the command table now expects.

In `finish`, I check `hasProblem(r.messages)` first. That is probably true for errors and warnings alike, which would keep today's rule that a warning refuses, but I should confirm it. On a problem, `report.refused(r.messages)` supplies the exit status, and nothing is saved. Otherwise the package is saved, then `report.done(r.messages)` prints the informational messages, and "written unchanged" still follows when `r.changed` is false. One ordering difference is deliberate: info messages now appear only after the save succeeds, so a failing `saveOrThrow` no longer prints success chatter first. Success returns `kExitSuccess` rather than a bare 0.

For `unused`, I build a JSON document when `report.json()` is set. It holds the input path, the sample count, an array of unused samples with sample index, page, x, y, width and height, and the two page lists via `jsonInts`. I document that shape in a comment above the builder. The text branch keeps its current lines and only writes through `report.out()`. The table entry for `unused` gains a trailing `true`, which probably marks it as a command that accepts JSON output. The editing commands write a package rather than a report, so I leave them text-only.

`deleteTextureCommand` still peels off `--replace K` into a local `std::vector<std::string>` before checking the count. So `expectArgs` must accept a plain vector as well as `Arguments`; I need to check whether `Arguments` is simply that alias. The help strings become capitalised sentences with a closing full stop, in line with the other tables.

Tests should pin down several things. `unused` in JSON mode emits exactly the documented keys, with `pagesOnlyUnused` and `pagesWithoutSample` as integer arrays, including empty ones. A refused edit, such as deleting a used sample without `--replace`, exits non-zero, leaves OUT unwritten, and prints its message through the shared reporter's formatting. A no-op edit writes the file and prints "written unchanged" with exit 0. A wrong argument count still raises a usage error. The help listing shows the new sentence-style descriptions.